Tenvaro assumes the parallel port is at 0x378 whenever TENVARO_PORT is unset. Many machines today have only a PCI or PCIe parallel card, with its port at an address such as 0xD010, so the default fails even though the kernel lists a usable port. Worse, when the parport driver has not taken such a card at all, the user gets no hint that the card exists. With the variable unset, Tenvaro should use the port the machine actually has and say so. When a PCI parallel card is left unclaimed, Tenvaro should name it and give the exact command that makes it usable.

In this test file the `choose` helper builds a fake environment from TENVARO_PORTIO and the simulation path and calls `selectOutcome`. TENVARO_PORT is never set, so every case here relies on the default of 0x378. The selection tests, and the MissingPort table that checks what the user is told when 0x378 is absent, all quietly depend on that default. Once the default stops being a fixed 0x378, those cases would change meaning. With only parport0 at 0x278 listed, an unset variable would simply pick 0x278, and nothing would be "missing".

The new default rule is this. Use 0x378 if a port is listed there, or if direct access finds one there. Otherwise use the first port the kernel lists, and leave a note that names it and points at TENVARO_PORT. I am keeping 0x378 first because a machine with both a card and the standard port should not change behaviour. The other obvious approach is to always take parport0, but that would silently move existing setups where 0x378 is listed second.

Because of that, `choose` gains a third argument, the value for TENVARO_PORT, which defaults to null meaning unset. The tests that are about "0x378 was asked for and is not there" now ask for it explicitly. That covers the ppdev case that expects "the kernel lists ports at 0x278 only", and the MissingPort row that expects "TENVARO_PORT=0x278". MissingPortCase gets a `port` field that defaults to null, so the other rows keep their current meaning. I pass it through in `choose(tree, c.mode, c.port)`. Other test files need the same treatment, for example the TwoListedPorts fallback test, which now passes "0x378".

The second need is the PCI card that no driver has claimed. parport_pc does not always bind PCI cards by itself, so /proc lists nothing, and the user is left thinking the machine has no parallel port. In auto mode the notice should find such a card under sysfs and name it. A parallel card has class 0x0701xx, and 0x070102 is the one in the test. The notice should give its address, the first I/O range from its resource file, and the command "sudo modprobe parport_pc io=0xd010 irq=none". Resource lines whose flags mark an I/O range (0x40101 here) count, and empty BARs do not. The card has two ranges, d010 and d000, and the first I/O range listed is the one to suggest, so the test expects 0xD010 and not 0xD000. A display device with class 0x030000 also has an I/O range, and it must never be taken for a parallel card. That is why the first test adds one and checks that "0000:00:02.0" is absent from the notice. The fake tree has to support adding PCI devices with a class and resource text, probably through a helper such as `addPciDevice`, which these tests use.

There is also an edge case. When the card's port is already listed as parport0 at 0xD010, no modprobe step is needed. Auto, asked for 0x378, should fall back to "parport0 at 0xD010", and it should not mention "PCI parallel card" at all. Otherwise a working setup would tell the user to load a module that is already handling the card.

The tests need to pin down several things. The unclaimed card is named with its bus address, its hex port, and the exact modprobe line. A non-parallel PCI device stays out of the notice. A card whose port is already listed produces no step. The existing missing-port messages still hold when 0x378 is requested explicitly. In the other test files, the default-port cases should also check that only 0x378 is ever probed directly, and that a TENVARO_PORT that is set is taken as given with no note.